The front end's main routine has its own private code to turn on flush-to-zero and denormals-are-zero for its thread. Other entry points or tools cannot reuse it. The file I/O layer should offer this setting in one place, and the front end should call that shared version, so every program sets the float mode the same way.

Today an anonymous-namespace helper, set_floating_point_mode, in the front end's main file ORs 0x8040 into MXCSR through _mm_getcsr and _mm_setcsr. It only does this when __SSE__ is defined, and MAIN__ calls it first thing. The comment says this is the only thread. The trouble is only that the helper is local. Any other program that wants the same denormal behaviour would have to copy the intrinsics and the magic mask. The fileio umbrella header already lists the utilities shared by the project's programs, so I am moving the helper into a float_mode.h there as set_float_mode. I will also list it in the umbrella's index comment and add an include for it.

In MAIN__ I keep the call at the very start and add a comment saying this is the front end's one thread. MXCSR is per thread, so any thread started later still needs its own call. The new header has to keep the __SSE__ guard so that non-SSE builds still compile and do nothing. A test should check that after the call both the FTZ bit and the DAZ bit are set where SSE is available. It should also check that the call does not clear any other MXCSR bits.